The recalculation tests compute the worked example in more than one place. The parameterised fixture builds the account, the example rates, the bank's recalculation and the public rates once per suite and holds them in raw static pointers that are freed by hand in a teardown hook. The standalone verdict test rebuilds the same account and runs the same recalculation on its own. I want one shared, lazily built copy of the example data that every test in this file reads, with no manual new/delete. That removes the duplicated setup and keeps the tests consistent with each other.

Right now RicalcoloAtteso, a TestWithParam over the case name, owns four static inline pointers: conto_, tassi_, banca_ and pubblici_. SetUpTestSuite allocates them. It makes a test::Ambiente, loads the example rates into its context, copies the rate table, runs ricalcola on the account's days, conditions and options, and reads the public rates from VANTREL_DATA_DIR. TearDownTestSuite deletes all four. Separately, the VerdettiEsempio test builds its own Ambiente, loads the rates again, constructs a fresh test::ContoRicalcolo and calls ricalcola itself. So the same bank figures get computed twice. The verdict test also can't reuse the fixture's data, because that data only exists inside the fixture's suite lifetime.

The underlying problem is that the shared data is tied to one gtest fixture's setup and teardown hooks. A plain TEST can't reach it. The obvious in-framework fix would be to make the verdict test a member of the fixture too. That would force it to be parameterised, or would need a second fixture class with the same hooks, which duplicates the lifetime management instead of removing it. I'd rather pull the data out of gtest entirely. A value-holding struct builds everything in its constructor, and a function-local static const instance returned by reference gives lazy, thread-safe, one-time construction. Destruction happens automatically at exit.

In that struct the account is default-constructed, just as the fixture did with new test::ContoRicalcolo. The public rates can use a default member initializer. The rate table and the bank recalculation need the Ambiente, so they are assigned in the constructor body. That means TabellaTassi and Ricalcolo must be default-constructible and assignable. I should check that they are, since the old code only ever copy-constructed them. Member order doesn't matter here: every member, conto included, is initialized before the constructor body calls ricalcola on it. The Ambiente stays a local in the constructor, as it was in SetUpTestSuite. This assumes Ricalcolo doesn't keep references into the context. The old code already relied on that when it dropped the Ambiente after setup.

Since delCaso was only a static helper on the fixture, it becomes a free function in the anonymous namespace. RicalcoloAtteso shrinks to an empty TestWithParam subclass, declared just before its TEST_P. The parameterised test takes a const reference to the shared example and passes x.conto fields, x.banca, x.pubblici and x.tassi to ridetermina. The verdict test just takes a reference to the example's banca. The INSTANTIATE_TEST_SUITE_P elsewhere in the file should keep working unchanged, since the fixture name stays the same.

One behavioural difference is worth noting. Before, the verdict test ran on an independent recalculation, so a mutation of shared state by the parameterised tests couldn't affect it. Now everything reads a const object, so nothing can mutate it, and that concern goes away. If loading the public rates throws, the failure now shows up in whichever test first calls the example function, not in suite setup. That is acceptable.

No new test is needed. The existing ones pin down the behaviour: the count of result rows and the "oltre la soglia" verdict per period against ricalcolo_verdetti_attesi.csv, and the per-case periods, outcome and remittances against ricalcolo_atteso.csv. They should pass unchanged, which confirms that the shared example produces the same figures as the per-test setup did.